Robot riders still collide in two situations. First, a robot leaving a bend wide swings back onto its line across the lane of a faster bike beside it. The faster bike judges where the robot is going from its velocity, so it sees the swing only once it has begun, too close to brake. Second, late in a race a robot that has come within a few feet of the bike ahead hardly slows, and it goes down when that bike swerves. The field should see a bike whose planned path crosses its lane. A bike that comes too close should drop back firmly at any point in the race.

Today field_build gives each bike one footprint, built from its position, its backward heading and its speed, plus a bounding box. field_bike_ahead counts another bike as ahead only when the robot's own footprint meets that single footprint. That footprint leads along the other bike's current velocity. A robot beside and ahead of another, about to swing across, looks as if it carries straight on past the other's lane until the swing is already happening. At those distances and closing speeds the brakes cannot help.

A robot already knows where it means to go: its pilot's path and path_target. I'll lay out each robot's way ahead along that path. I find the nearest path point among a small window behind path_target, then chain stretches from the frame through the following points until the length used up reaches FOOTPRINT_REACH plus speed, the same reach the footprint has. The last stretch is trimmed to fit, points less than 1e-3 apart are skipped, and there are at most a fixed number of stretches. Each stretch is a rectangle built by passing its backward direction and its length minus FOOTPRINT_REACH to autopilot_footprint, so it costs no new geometry code. Bikes with no autopilot, personality 0 or an empty path get zero stretches and behave as before. I could predict a swing from yaw rate instead, but that only extrapolates. The path is the robot's real intent, and it is already there.

The field box has to grow to bound every stretch, or boxes_apart would drop candidates early. In field_bike_ahead a bike then counts when the own footprint meets its footprint or any of its stretches. The test that the bike is ahead, based on the dot of the offset with the summed back vectors, stays as it is. The path only widens what counts as "in the way". Bodies are still treated as fixed within a step, and the comment about the once-per-step build should say that a lift shows up only from the next step.

The second bug is in autopilot_follow_target. The pull back from the bike ahead is scaled by w. w is the drop ramp times a weight that shrinks as tau approaches its cap, and it fades so the kept gap narrows as the field spreads out. That scaling also shrinks how hard a too-close bike drops back, so late in a race being 4 ft behind barely slows a robot. I'll split out the drop ramp on its own and scale the gap-closing term by that alone. The gap itself still uses w, so the spacing kept late in a race is unchanged, while anything inside it is pushed back at full rate once the gate drop has passed.

Edge cases: the nearest-point search is clamped to index 0 and path_target is clamped to the path's end, so short paths are fine. If the nearest point is the last one, the loop lays out nothing. Once the budget runs out, no more stretches are built.

For tests I want a robot with another beside and ahead of it, slower, both heading the same way. I'll write three paths into the other's pilot: one swinging across the robot's lane, one running straight, one swinging away. Only the first should make it the bike ahead, after the cached field is forgotten. For the follow rule I'll add a case 4 ft behind an equally fast bike late in a race (race seconds 300) that expects the target to drop to 30 or below.